When no sample rate is stored yet (a first run), the audio settings window opens at 44100 for both input and output. On a JACK server running at another rate, such as 48000, that rate lists no devices, so the user sees empty device lists and has to find the right rate by hand. The setup wizard has the same problem on its device page. The window and the wizard should instead open at the rate the chosen interface actually runs at, so its devices show at once. A rate the user has already stored must be kept as it is.

Today AudioDialog's constructor calls SelectControls(RATE_44100). When inputSampleRate and AudioDevices::outputSampleRate are both 0, that puts the rate boxes on "44100", and the existing test expects exactly that. With a JACK server at 48000, no device is offered at 44100, so the lists come up empty. PortAudio already reports the rate we need: the host API's default input or output device carries a defaultSampleRate. I'll add InterfaceSampleRate(api, input) to AudioDevices to read it, returning 0 when the API isn't found, has no default device, or reports no positive rate. I'll also add StartAtInterfaceRates, which fills each rate only while it is still 0. Keeping this in the audio layer rather than the dialog means the wizard can reuse it; the wizard's page-2 code still needs a look to call it when Next is pressed.

For the dialog, the rate has to come from the interface the combo box will actually open on. That is the stored inputApi or outputApi if the box lists it, otherwise the box's first entry, or an empty name when the box is empty, which yields 0. The call must come before SelectControls(RATE_44100), so that when the interface reports nothing we still fall back to 44100. Cancel goes back to whatever rates the window has just put in force, so it now returns to 48000, not 44100.

For tests, I'll rewrite the no-rate test against the JACK rig. It should assert that InterfaceSampleRate reports 48000 first, then that both rate boxes show "48000", that inputSampleRate becomes 48000, that the generator appears in the input list, and that the output list is not empty. It should also check that a change followed by Cancel restores 48000. A second test pins that stored rates (44100 in, 22050 out) are kept. A wizard test should check the same no-rate behaviour on page 2.